When a sheet or remnant file has open lines inside its outline that don't reach the edge, such as a mark or a cut drawn not quite closed, the sheet loads whole and nobody is told. A cut the user meant to make silently disappears. The sheet should still load, but the user should be warned how many such lines are not cut.

Today ReadOutline rejects the file when ChainsReachingOutline finds open chains that reach the outer outline, because those would split the sheet. Any other open chain is passed over without a trace. That is how the mark case in the test loads cleanly. It is also why a nearly closed rectangle, whose end stops just short of its start, vanishes. I'd rather count these chains and report them than refuse the sheet, since a mark is legitimate. So I'm adding ChainsInside, which counts open contours where at least one segment is longer than kJoin and whose first point lies inside the outline according to CheckContainPoint. Closed contours and empty or null ones are skipped, and zero-length specks don't count.

The count goes into the new looseLines field of SheetOfFile. I set it only after the reaching-chains refusal, so a cut sheet still fails the same way as before. Whatever builds the user's message from looseLines still needs a look. The test should pin an almost-closed rectangle on a labelled sheet: it loads at 300×200, and the warning says one line is not cut.